The "Global Settings:" title on the global panel is pushed right and down to stay clear of the close box. It should sit at the panel's top left corner, with the close box tucked under its start so the two no longer collide. A test should pin the title's position.

Today Global_Container draws "Global Settings:" at (32, 10, 200, 30), top-left justified. The comment on that call says the offset keeps the title clear of the close box, which would otherwise cover its first letters. The closeBox picture fills a near-full disc (1, 1, 28, 28) and is shown at 15 x 15, so it takes up the whole corner. I would rather fix the picture than keep nudging the text. I move the title to (14, 4, 200, 30) and shrink the disc to (1, 12, 17, 17) in the picture's lower left. The cross is then built around the disc's centre instead of fixed coordinates, with a slightly thinner stroke, so it stays centred on the smaller disc.

The test reads the panel background and scans rows 4 to 9 for x below 200. It looks for pixels brighter than 0.8. There should be more than 10 of them, showing that capitals start in those first rows, and the leftmost should fall between 14 and 17. That checks the text begins at the new left edge and is not pushed right.